After a first start, which scans everything cold with no cache, the application holds about twice the memory it holds after a restart from the cache. It keeps holding that extra until the user quits. Two things stay around: the full parse states of older logs that a restart would only restore from their cache rows, and free pages that the parallel parsing threads leave behind in the allocator.

Once the start-up warm-up ends, the engine should hold what a restart holds. Nothing the user sees may change. Sessions, ids, order, malformed-line counts and format warnings must stay the same, and later edits to those older logs must still be read correctly.

The cold scan keeps a live parse state for every log it read. A restart only restores the older logs from their cache rows and parses just the recent ones during warm-up. The engine already tracks restored logs separately, including their malformed-line counts in `restoredMalformed`, so that the count a user sees does not depend on whether a log was parsed or restored. My plan is for `warmUp` to first drop the parse states of older logs whose cache rows already hold them, turning them into restored ones. At the end it should hand memory back to the system. Parallel parsing allocates from per-thread glibc arenas, and glibc keeps those freed pages until it is asked, so `malloc_trim` is needed. Trimming costs a system call per free stretch of heap, so I only want to trim when the work grew resident memory past a threshold, and leave small appends alone.

I could drop parse states straight after the cold scan, but then the warm-up would re-parse recent logs it had just freed. Doing it inside `warmUp`, which ends the start-up scans anyway, fits the existing lifecycle. The catch is that a dropped log still feeds the snapshot beyond its session. It has a place in the order, decided by last activity and group, and it carries the format-health rows its parse counted. I need a small record per let-go log holding its group, last timestamp and health rows. Otherwise format warnings vanish or sessions reorder. Session ties are broken by group and path, so a recent log whose session sorts among the older ones must still land where it did.

Edge cases: a log with only a malformed line and no session; a log whose replies lack usage, which drives format warnings; and later an append, a truncation or a removal of a let-go log. Each of those must behave exactly as a cold scan would, so on change the let-go record has to be discarded and the log re-read. The header comment for `warmUp` should describe the new behaviour. The JSON reader also needs a way to release a thread's read buffer and shrink an oversized parser.

The test should build these logs three days old, plus one fresh log, and run a cold rescan. It then warms up with a one-day cutoff and checks that `currentSnapshot` and a fresh rescan equal the first snapshot. After each change it compares the result against a brand new engine scanning without the cache. A bench measuring resident memory in forked children would confirm the memory side, which the unit test cannot.